The sources no longer follow one layout. Some signatures and conditions are wrapped well short of the line width the rest of the code uses. Some one-line functions are spread over four lines, while others sit on one. Some if/else chains are packed onto single lines and others are not. Function braces are placed differently from file to file. This makes reviews noisy, because any edit near these spots draws unrelated whitespace churn. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

The YAML reader file shows the drift clearly. quote_may_follow and the document-marker test in is_content are wrapped onto a second line even though they fit within the width used elsewhere. The same goes for the condition in first_child that decides whether a line is a child. inline_collection, is_collection_value, kr_yamlreader_get_root and kr_yamlreader_seq_get_size each have a one-statement body spread over four lines. Meanwhile quote_step and the digit loop in scalar_int put whole if/else-if/else chains on single lines, each branch beside its condition. None of this matters to the compiler, but it fits no single rule, and the other files drift the same way in other spots.

The fix I want is to run the project's formatter over every source and header and accept its output. Hand-tuning only the lines that look worst would not help. The next automated run would undo or redo them, and the tree would stay inconsistent. I also don't want to wrap these regions in formatter-off markers. That would keep the odd layouts forever and hide them from later runs.

What the formatter does here is mechanical. Lines that fit the column limit are joined. Short functions whose body is a single return collapse onto one line. Multi-branch if/else chains get each branch on its own line, while a lone short if such as the document-marker check keeps its body on the same line. In the other files, function opening braces move to their own line. Aligned trailing comments lose their extra padding where the formatter re-spaces them, such as on the `replies` field in the simulator transfer struct. A small enum collapses to one line. Where an expression still overflows, as in the pixel read-back assignment, it breaks at an operator instead of after the equals sign.

The edge case I care about most is that no token changes. In quote_step the dangling else-if has to stay attached to the same if. The inner branch either steps past a backslash or closes the quote, and `p++` and the return must stay outside the chain. The same holds for the hex-digit chain in scalar_int, where the final `else break` must stay the fallthrough before the `d >= base` test. Because the formatter only moves whitespace, these bind exactly as before, but I will read those hunks closely anyway. Comments must survive intact too. One example is the note about `\"` inside strings in json_structure_ok, which only loses a space before the slashes.

Nothing else in the code has to change. Headers that declare krhttp_cfg_common get the same joined signature as the definition, so the two still read alike. Since other files change in the same pass, the formatter configuration should probably be checked to confirm it is the one everyone runs. Some places may keep a layout that looks inconsistent by eye, such as single-line ifs split in sim_setup_stop. Those are the tool's output and I leave them as it produces them.

For testing, behaviour must be identical. The existing parser, YAML reader and simulator tests should pass unchanged, and the build should produce no new warnings. The useful pin is a formatting check: a dry run of the formatter across the tree should report no differences afterwards. Then any future drift shows up immediately instead of piling up again.